The engine tests still drive the host through the old dialog-control model. They tick option checkboxes by control id, read progress from that model, and decide whether the controls are idle by asking if the Update button is enabled. The host now exposes a typed view with named program options, a control state and a host-event observer. The tests should use that view, so they keep checking the same behaviour without depending on widget ids. The expected log lines, frames and results stay exactly as they are.

Today `EngineHost::Tick` takes an initializer list of control ids such as `id::EraseChip` or `id::ProgramSn`. It sets those boxes and clears the rest. `ControlsIdle` asks `h().ui.IsEnabled(id::Update)`. The progress-bar test subclasses `MainModelObserver` and registers on `h.ui`, and the read test checks `h.ui.Progress()`. All of this goes through a model that mirrors dialog widgets. The rest of the host is moving to `h.view`, which carries a `ProgramOptions` value, a `Controls()` state and `HostEvents` observers, so these tests have to follow.

I am changing `Tick` to take a `const ProgramOptions&` and writing every call site with designated initializers, such as `{.eraseChip = true, .programFlash = true, .programSn = true}`. The old contract was that the named boxes get set and the others cleared. A default-constructed `ProgramOptions` presumably has every field false, so naming only the wanted fields keeps that contract. That needs a check against the struct definition. Another option would be to keep the id list and translate it inside `Tick`. That would keep the widget ids alive in test code just to map them back onto fields, which is the coupling this work removes. The named fields also read better in a test.

Designated initializers in C++20 must follow declaration order. The CLI mask maps bits in the order erase, flash, boot, keycode, protect, sn, with a separate 0x40 bit for the counter. I take that to be the field order. Several tests listed `id::ProgramBoot` before `id::ProgramFlash`, and those calls have to be reordered to `.programFlash` then `.programBoot`. This only affects syntax, because the options are a set of flags. The long call in the timeout test wraps onto two lines.

The progress recorder becomes a `HostEvents` subclass that overrides `ProgressChanged(int)` and registers with `h.view.AddObserver`. The assertion reads `h.view.Progress()`. `ControlsIdle` in the fixture becomes `h().view.Controls() == ControlState::Idle`. One edge I need to look at is whether `Tick` through `ShowOptions` should leave the counter option alone, the way the CLI keeps bit 0x40. None of these tests set it, but the new `Tick` should not silently change it if a test ever does. A second edge is the boot-only tick in the page-size test, which runs with the default device. If `ProgramBoot` needs a boot area, the fixture has to allow it the same way it did before.

Other code changes alongside this. The paced-update and port-problem tests use the same `Tick` form. `CliRunner` becomes a private `HostEvents` observer that collects error messages itself instead of scanning `ScriptedPrompts` messages from a saved index. It picks the MCU through `AddMcu`/`SelectMcu`, applies the option mask via `SetOptionBits`, and reads the port list from `PortList()`. The timing harness uses `ShowOptions` and `Controls()`. The multi-station console now gets log output through one observer that takes a flag, and it no longer uses a prompt callback. Anything else that still touches `h.ui` probably needs a look too.

The tests do not change what they assert. Every expected log line, frame count, progress value and serial-number rollback stays as before. That is the point: if the typed view is faithful, the same expectations pass unchanged. Any expectation I would need to edit would point to a behaviour difference in the view, not in the tests.